The only shared primitive is the full-screen quad, and it goes straight into immediate-mode OpenGL. Scenes that want a cube, a subdivided sphere, a turtle-style line spiral or a marching-cubes iso-surface have no common version to use, and none of this geometry can be checked without a live GL context. I want these primitives in one shared place, drawn exactly as the show draws them today, and able to be captured in memory so tests can check vertex counts, normals, texture coordinates and winding headlessly. Existing calls that draw the quad must keep working unchanged.

Right now the shared geometry consists of `DrawQuad()`, which calls `glBegin(GL_QUADS)`, issues four `glTexCoord2f`/`glVertex3f` pairs on the plane z = 1 and calls `glEnd`. Because it talks to GL directly, a test can only observe it through a real context. The cube, sphere, spiral and iso-surface code probably still lives inside individual scenes, so each copy draws straight to GL in the same way.

Adding more free functions that call GL would not solve the testing problem. Returning vertex arrays would, but it would change how everything is drawn and force every caller to change. So I am adding a small `GeometryEmitter` interface that mirrors the immediate-mode calls: `Begin`, `TexCoord`, `Normal`, `Vertex` and `End`, with texture coordinate and normal as current state. One implementation forwards to GL, and `GlEmitter()` returns a static instance of it. A `RecordingEmitter` copies the current normal and texture coordinate into each vertex and groups vertices into batches. Every primitive takes the emitter with a default of `GlEmitter()`, so existing `DrawQuad()` calls compile and behave as before. The recorder starts with normal (0, 0, 1), which is GL's initial current normal, and drops any `Vertex` that arrives outside Begin/End, so a stray call shows up as missing geometry rather than a crash.

The cube is table-driven: six faces with outward normals and per-corner texture coordinates, all in one Quads batch. The icosphere starts from the 12 vertices and 20 faces of an icosahedron. Each face is recursively split into four, with the midpoints renormalised onto the unit sphere. The normal comes from the unit vertex, the texture coordinate is (x, y), and the position is scaled by the radius. A depth of zero or less emits the base face, so a negative depth acts as 0 and the result is 20·4^depth triangles. The line pen emits one Lines batch per segment. `Forward` uses the degree factor 0.017453393, which is slightly above pi/180, and I keep it because the spiral's shape depends on it. `Forward` also always writes z = 0.

For the iso-surface, allocation and building are separate steps. `AllocateGrid` rejects sizes outside 1 to 256 cells per axis and reports a bad_alloc through `plat::Report` instead of throwing. `BuildGrid` refuses any n larger than the allocated size. Points span -10 to 10 on each axis. Each cell lists its eight corner indices in the order the edge tables expect.

`PolygoniseCell` sets case bit c when corner c is below iso, and interpolates position and normal only on edges flagged in the case. On those edges one end is below iso and the other is not, so the two values differ and the interpolation never divides by zero. When copying each triangle I swap its second and third edge, which reverses the table's winding, probably so front faces match what the show expects. `Polygonise` emits texture coordinate (nx, -ny) and counts triangles into the grid. The tables move into their own header, and diagnostics are included here.

Tests should use the recorder to check several things. The quad should have four vertices with the expected texture coordinates, and the cube's face normals should be unit axes. The icosphere should give 20 triangles at depth 0 and 80 at depth 1, with negative depth acting as 0, and every vertex at the given radius. A spiral of n produces n + 1 segments, all ending at z = 0. Grid allocation should reject 0 and 257, and building should refuse n above the allocated size. Single-cell polygonisation should give zero triangles for case 0 and case 255, and one triangle with the reversed winding for a lone corner below iso.